The per-group collision-frequency majorants are sometimes too low. Today a segment's bound is capped at the value taken from the grid points. That only holds if the frequency peaks at a segment end. A cross section falling from 0 eV, a 1/E polar shape, a table step, an analytic process with a threshold inside a segment, or sum parts peaking at different ends can all lift the frequency above the majorant. The first segment from 0 eV is never bounded on its own.

When a gas event's frequency exceeds its majorant, the null-collision sampling is silently wrong. Separately, with B along T in the oblique alignment, the sliding-maximum reach ignores the aT component of the acceleration. With B along E it gets no field reach at all.

Every energy should get a majorant at or above the frequency the event computes. This should hold with and without superelastics.

Right now BuildMajorants takes each velocity interval's part of a grid segment, computes SegmentBound over lo..hi, and stores min(bound, cap). Here cap comes from the frequencies at the grid points. SegmentBound returns infinity for Elo <= 0, so the part of the first segment from 0 eV always falls back to the cap. The min with the cap is the flaw. It trusts the grid values wherever the analytic bound is loose, but the true frequency can peak inside the segment. Examples are v times a linearly falling N sigma, an analytic power law switching on at its threshold, or two parts of the sum peaking at opposite ends. Then the cap is simply too low.

I don't want to drop the cap and use SegmentBound alone. It is a product of separate per-part maxima, so it can be far above the real peak, and it costs efficiency everywhere. Instead, when the bound exceeds the cap, I refine with branch and bound. I keep a max-heap of pieces ordered by SegmentBound and halve the worst one. At each midpoint I evaluate the frequency exactly, as SegmentBound over a zero-width interval. If no midpoint beats the cap (with a 1e-12 tolerance for rounding), the cap stands once every remaining bound is below it. If one does, the target becomes that reached value plus a 1e-6 margin. A 4096-piece limit stops runaway refinement and returns the largest remaining finite bound.

For this to work, SegmentBound has to handle Elo = 0. At 0 eV the peak factor has no bound, so I use the speed at Ehi times the larger end value of N sigma. Analytic processes need their threshold respected, giving 0 below it. With a negative exponent at E = 0, Pow has no finite value, so the cap C is the limit, matching the collision step. Their maximum lies at one end of the part above threshold. Reverse frequencies carry (E+T)/sqrt(E). In the first segment (segment.low == 0), that diverges towards 0 eV unless the extrapolated reverse cross section is zero there. I test that with the intercept (grid[i1]·a − grid[i0]·b)/span. Where it diverges, no majorant exists. So in refinement mode I evaluate that frequency at the segment's upper grid energy, as the grid-point frequencies do, and accept that those events exceed the majorant. Otherwise I return infinity. Reverse cross sections that do vanish at 0 eV make (E+T)·sqrt(E) times the slope, which is largest at Ehi. To carry low/high alongside i0/i1, I bundle them into a GridSegment struct.

The reach fix is separate. The magnetic force only rotates the velocity, so the speed changes by at most the full acceleration magnitude. I use sqrt(aL²+aT²) when aT is nonzero and keep |aL| otherwise.

Edge cases need care. Degenerate pieces where the midpoint equals an end must terminate. Non-finite bounds from such pieces should be skipped, not returned. The input guard now rejects Ehi <= 0 or Ehi < Elo, and NaNs. The heap vector is reused across intervals to avoid reallocation.

Tests should compute the event's own frequency over dense energies for a falling, polar, stepped and analytic-threshold gas, with and without excitation temperature. They should assert the majorant is never below it. For reach, B along T at 0, 30 and 60 degrees should give the same table as the first alignment. Grid changes for table steps interact with this, since a step now gets two grid points. That alters where peaks fall and is worth checking against these tests.